The codec choice dialog misbehaves in two ways. Its client area is not guaranteed to match the size its controls are laid out for, so the header, fields and command bar can end up clipped or misplaced inside the fixed-size window. Also, the read-only command-line preview can take keyboard focus, so typing and Tab navigation do not start on a real control. The client area should fill the window as laid out. The preview should stay selectable and copyable with the mouse, but keyboard focus should begin on a real control.

Right now the constructor fixes the window size and then calls Cornice()->SetDimensionabile(false). CreaControlli computes larghezzaClient and altezzaClient from LarghezzaFinestra and AltezzaFinestra minus the four non-client margins, and positions everything against those numbers. It never resizes the client widget itself, so the client probably keeps whatever size the frame gives it and the layout assumptions drift. I'll drop the SetDimensionabile call. setFixedSize already stops resizing, and that call probably gets in the way of the client geometry, though I still need to check what it does in the frame. Then I'll resize Client() to exactly those computed dimensions before creating children, which means c can no longer be a const pointer. The encoding-video dialog gets the same treatment, so both dialogs settle their geometry the same way rather than each relying on frame behaviour.

For the command-line memo in CreaBarraComando, setting it disabled would block copying. So I'll keep it read-only and give it Qt::ClickFocus: a click still lets the user select and copy text, but Tab and initial focus skip it. A test should check that the client's size equals the window size minus the non-client margins. It should also check that the memo keeps ClickFocus and does not hold focus when the dialog opens, and that a click still focuses it.